Today every text in a lesson's numbered text arrays has to be decoded and set up front, even texts that are never shown. The wanted outcome is that a text costs nothing until it is first read, and that every read of a given text returns the same result. This keeps lesson loading cheap.

Today TextArray keeps a plain vector of QString, one per instance from first to last. text() returns the stored string, or an empty one outside the range. Whatever fills the array must call setText for every instance before anything reads it, so every text is converted from its stored form, whether or not it is ever shown. I want the array to hold a function that produces an instance's text, and to call it only on the first read. Each slot becomes an optional, so "never set or produced" is distinct from "set to empty". The vector becomes mutable because text() stays const. A text set explicitly wins over the source. With no source, an unset slot reads as empty, which matches today's behaviour.

Once produced, a text is cached, so the source is called at most once per instance. That is why I document that a source must return the same text each time. Reads outside the range must never call the source.

The test should use a source that returns a different string on every call and check these things: a repeated read of instance 1 is stable; a text set explicitly is returned without asking the source; an out-of-range read gives an empty string; the source is asked exactly for 1 and then 0. Whatever loads the lesson should probably switch from setting each text to setting a source. A content test should confirm that texts still read back exactly as their files say.